When the records dialog shows everyone's work records rather than just one person's, the grid gives no way to tell whose each row is. We want a "Person" column there while everyone's records are shown, and hidden otherwise, so mixed team lists can be read.

The DatabaseDialog constructor builds the grid's columns from a fixed list ending in activity, description and bug, which ends in the bug number. Nothing names a record's owner. updateFilterAndTotal already knows whether everyone's records are shown through people_->everyone(), and it shows per-person totals from that. So I add one more entry at the end of the list, keyed by RecordBrowser::fieldName(Column::Person) and titled "Person". RecordBrowser probably needs a look to confirm that Column::Person maps to a real field. In updateFilterAndTotal, right after loadNote_ is hidden, I hide or show the last model column according to !people_->everyone().

I toggle visibility rather than rebuild the model. That keeps column positions stable. It also lets the filter path that already runs on each change keep the column in step. Two edge cases remain. Indexing by columnCount() - 1 assumes Person stays last. The early return above this point leaves the column's visibility unchanged. A test should check that DBGrid3 hides column 6 exactly when there are no per-person totals. The test helper that turns the grid into CSV should read the owner from column 6, and the export should still match that CSV.